The driver trims whitespace from unbraced connection-string values, so a password that begins or ends with a tab only reaches the server intact when it is quoted the way the driver quotes values. Nothing today checks this end to end against a real server. I want a test that logs in with such a password through a real server login, and that shows the unbraced form is refused. That would catch any regression in how quoted values survive the trip.

The connect tests already cover a wrong password, which the server refuses with isc_login, but nothing covers a password whose leading or trailing whitespace matters. I believe the driver trims unbraced values and keeps braced ones whole. The quoting helper in platform/odbc/conn_string.h, qodbc::quote_value, is what the driver itself uses. I want to prove that its output carries a tab at each end of the password through to the server. Building the braced form by hand in the test would only check my own idea of the grammar, not the driver's.

No existing login has such a password, so the test makes its own, QUORVANETABS, through scripts/fb-server user, passing the password on stdin. That script probably needs root, so the test skips when geteuid() is not 0 and also when no server is available. Concurrent runs may create the same login. To stop them fighting over its password, I build it from server_password() with a tab on each side, so every run sets the same value. For this I need unistd.h and the conn_string header.

The test should pin down two things. First, the quoted connect returns SQL_SUCCESS, and CURRENT_USER reads back as QUORVANETABS, which shows the attachment really used the new login. Second, the same password left unbraced returns SQL_ERROR, because the tabs are trimmed and what remains does not match. I use a fresh OdbcConnection for that second attempt so the first one's state does not interfere.